If someone closes the installer while it is moving a downloaded file into the install folder, the program can exit partway through that move. Across volumes the move is a slow copy, so an interrupted close can leave a half-written installed file. Closing the program should wait for a move already under way to finish. Once a close has begun, no further file should be placed. The package should then end as cancelled, not be reported as a failed replacement or a failed placement.

Today `FetchPackage` checks the download's digest and then calls `place_file`, which clears any read-only mark on the target and moves the download over it. Nothing is held during that move. When the program is told to end, nothing waits for the move to finish, and nothing tells the move that the program is ending. The cancel flag `FetchPackage` receives only stops extractions (the client's own flag stops downloads), not this step. The updater already routes a gate through its replacement path. The install path gets the same kind of `WriteGate`: a mutex plus a `closed` flag.

I pass the gate as an optional pointer defaulting to null, so existing callers stay as they are. `place_file` locks the gate's mutex for the whole move, so whoever closes the gate has to wait until the move is done. Under the lock it checks `closed` and refuses to start if the gate is already shut. Relying on the atomic cancel flag alone would not work, because a cancel set mid-copy cannot wait for the copy to end. `place_file` returns false for several reasons, so it also reports through an out-parameter that the refusal came from the gate. `FetchPackage` then fails with `kCancelledError` instead of `kReplaceError` or `kPlaceError`. A `pause_point("placing")` after the gate check lets a test stop the worker while it holds the lock.

Several other places have to change too. `RunInstall`, `InstallThread` and the controller need to carry the gate through. `RunInstall` should also hold the gate while it writes the install records. The test pipeline builds one gate for both the install and update runs.

A test should pause at "placing" and close the gate from another thread. It should check that closing blocks until the move completes. It should also check that a gate closed before placing yields "cancelled" and leaves the installed file untouched.